The options object for writing a file is checked by hand, and its rejections don't match the rest of the argument handling. It says things like "options must be an object" or "option mode must be a permission number", without naming the expected type the way other commands do. Opening a file repeats the same checks with the same ad hoc wording. Both should reject bad options in the shared, consistent style. The mode should be read the same way in both places. A page developer should get a clear, uniform message whichever command they call.

Right now read_write_options takes the raw Json and walks it itself. A null value gives defaults, and anything that isn't an object is refused. append, create and createNew must be booleans when present and not null. mode must be an unsigned number no greater than 07777 and is stored unchanged. A non-null baseDir is refused. OpenFile::open has its own flag helper and its own copy of the mode check, so the two paths drift in wording and can drift in behaviour.

I want both paths to read through shell::ArgumentReader, the way the dialog options and menu items do. Type errors then come from the reader with the struct name attached, "struct WriteFileOptions" here and "struct OpenOptions" for open. I'll put the mode parsing in one read_mode function that both call. It accepts an absent value and refuses anything above 07777 as "permission bits". It keeps only the 0777 bits, so setuid, setgid and sticky are dropped rather than passed to the file system. I think that is the safer reading of a permission mode coming from a page.

baseDir still gets refused, now through members.refuse with a message that points to the absolute path. Whether an explicit null baseDir is still tolerated depends on how optional_value treats null, which I need to check. OpenFile::open will take an already parsed OpenOptions, so its callers must call read_open_options first. Those call sites need updating.

Tests should cover these cases:
- Null or missing options give defaults.
- A non-boolean append is rejected with the reader's message.
- A mode of 010000 is refused.
- A mode of 04755 comes out as 0755.
- baseDir is rejected.
- open still defaults to reading when no access flag is set, and to 0666 when there is no mode.